The simulated Mac drains its battery at the awake rate even while it sleeps, so an overnight sleep empties the battery unrealistically fast. Sleep should use a much slower drain, with a configurable per-hour rate in the machine description, so sleep scenarios behave believably.

Battery has level, charge_rate and drain_rate but no sleep rate. SimulatedMac::Advance passes battery_ to sim::Advance with whatever drain_rate is set, and the sleep state does not figure in. A sleeping machine therefore loses its percent per hour at the awake drain_rate, 12 by default. I add a sleep_drain_rate field to Battery, defaulting to 0.5 percent per hour. That keeps the setting next to the other rates and gives the description reader somewhere to store an optional "sleepDrainPercentPerHour", bounded like the existing rates.

I could teach sim::Advance about sleep, but it would need a new parameter. It is simpler for Advance to swap drain_rate for sleep_drain_rate while asleep and restore the awake value afterwards. The restore must always run so drain_rate is never left at the sleep value. The sleep state probably also belongs in StateJson. A test should check that the slower drain applies while asleep, that drain_rate is unchanged after each step, and that the description field is read and range-checked.